The header comment at the top of this test file has lines wrapped unevenly: some run long and others end early. It reads awkwardly and does not match how comments are wrapped elsewhere. The comment should be rewrapped to an even width, with its wording unchanged.

The opening comment describes what the test checks. It is the simple player's picture against its sound after a backward seek, from the end of a file and from its middle, on a file laid out in one-second chunks. The text is fine, but the line breaks are not. The line "one-second chunks as cameras write it. Judged by what was shown (each picture's bar" runs past the width the other lines keep to. Because of that, the lines after it break in odd places.

I only reflow the words. The content stays word for word, and each line now fills out to roughly the same width as the first lines. No code changes and nothing else in the file depends on this comment, so there is nothing else to update. Test behaviour is unaffected, so there is nothing new for a test to pin down. The build should still succeed as before.